Logging through a named logger allocates more than it needs to. Every enabled call first builds a temporary string of the logger name, a space and the message, plus the exception text where there is one. The log file then copies all of it again into its own line buffer. Hex dumps repeat this for every 20-byte chunk. The wanted outcome is that named loggers hand their pieces straight to the log file, with no intermediate message string. The output format of each line must stay exactly as it is.

Today every TLogger method calls Line(), which reserves and fills a fresh std::string from FName, a space and the message. The Error overload that takes an exception also appends " (", E.what() and ")" to that string before passing it to TLogFile::Error. Inside the lock, TLogFile::Write then formats the header with snprintf, appends the tag and converts the data and an optional tail from UTF-8 to Windows-1251 into FLine. So each enabled call costs a heap allocation only to join pieces that Write copies anyway. The private Write only accepts a data part and one tail, so the file cannot do the joining itself.

I will make the log file accept a level and a list of string_view parts and convert each part in order into FLine. TLogger can then pass {FName, " ", Message} directly, and Line() goes away. A level enum indexes a fixed table of the same four tag strings, and the existing Trace/Info/Error/Debug wrappers forward to it. I prefer this to a variadic template because an initializer_list of string_views keeps Write an ordinary out-of-line function that all callers share. While I am in Write, I also want to drop the per-line snprintf. I will cache the thread number as "%.8d" text in a thread_local string and write the three millisecond digits by hand. This must still produce the same "[stamp.zzz] [tttttttt] " header.

The hex dump still needs one string per chunk from HexSpaced, but no longer a second joined copy. The parts stay string_views into caller storage, and Write consumes them before returning, so their lifetime holds. A test should pin the exact bytes of a line for each level. It should cover the exception form, a thread number padded to eight digits, millisecond values below 100, and a dump whose data runs past one chunk. It should also check that Cyrillic parts are still converted to Windows-1251.